When a user stops a save partway through, the closing box tells them the save stopped. It does not say what stayed on disk. They have to go looking through the output folder to find which repaired files and extraction folders were kept. The stop message should end by naming every output kept, with the number of members in each extraction folder. If nothing was written, it should say so plainly.

FileRecovery already knows whether outputs were kept and counts extraction results, but it carries no record of where those outputs ended up. The closing message for a stop therefore has nothing concrete to list. The struct is gaining keptOutput and keptFolder paths, which stay empty when nothing stands there. In this file I add two pieces of wording. KeptLines turns one file's record into lines: the output path on its own, and the folder path followed by "(N members extracted)". N comes from extraction.written(), and "1 member" is special-cased for singular. KeptParagraph gathers all files' lines under "Kept:". It shows at most 15 (kKeptLinesShown) and adds "... and N more." for the rest. With no lines it says "Nothing had been written yet."

I keep line-building and paragraph-building separate so the batch can append each file's lines as it finishes. The batch then builds the paragraph once, in ClosingMessage, only for kStopped. Tests should pin down several cases. An empty record gives the nothing message. A record with both output and folder gives two lines, with "1 member". A folder-only record where written() counts recovered and damaged but not lost members gives "2 members". Seventeen lines give fifteen shown plus "... and 2 more."